The --chapters-every option of the create command accepts any positive finite number of minutes. That means values like 0.0001, 1e-300, 2.5 or 1e1 all pass, and tiny values would ask for an absurd number of chapters. The option should accept only whole minutes from 1 to 99, written as plain digits. Anything else should be refused as a usage error, and the message should state that range. The help text should describe the same limit, so that users know what is accepted before they run the command.

Today ParsePositive runs std::from_chars into a double. It rejects the value only if parsing fails, trailing text remains, the result is not finite, or the value is at most zero. So "0.0001", "1e-300", "2.5" and "1e1" are all accepted, and Options::chaptersEvery is a std::optional<double>. The cause is that the check only asks for "positive". It sets no lower bound that makes sense for chapters, it sets no upper bound, and it says nothing about the written form.

I'm replacing it with a parser for whole minutes. It rejects empty text, text longer than 4 characters, and anything that is not a digit. That rules out a sign, a decimal point, an exponent, a space or a "0x" prefix without any locale-sensitive parsing. The length cap keeps std::stoi well clear of overflow, and "0099" still works. After the digit check, the value is compared against kMinChapterMinutes and kMaxChapterMinutes, which I'm adding as 1 and 99 in the header. I'm keeping the digit filter and not relying on from_chars into an int, because from_chars also reads a leading minus. The field becomes std::optional<int>, so whatever uses chaptersEvery probably does arithmetic on a double today and needs a look. The failure message becomes "--chapters-every takes whole minutes from 1 to 99, not \"…\"", and the usage text gains the same range.

Tests should pin down that each bad value exits with code 2, prints that exact message, and creates no output folder. The bad values are "0", "00", "-5", "0.0001", "1e-300", "2.5", "1e1", "+3", " 5", "five", "", "100" and "0x10". The mixed-folder test currently uses 0.02 minutes, so it moves to 1. With a 7-second title, lsdvd should then report one chapter instead of two.